Reading a sorted collection item by index costs an out-of-line call plus a second call for the bounds test on every access, which adds up in loops over the items and in sorting. Indexed access should be cheap enough to inline while still raising EListError "List index out of bounds (%d)" for a bad index.

Today `TsxSortCollection::Items` and `CheckIndex` are both defined in the source file. Every indexed read from outside that file is a real call, and it makes a nested call to `CheckIndex`, even though the work is one comparison and one vector lookup. `Count()` is already inline in the class, so the check itself needs nothing that the header lacks. I want `Items` and `CheckIndex` defined in the class body. The only part I keep in the source file is the throw, in a static `[[noreturn]] RaiseIndexError(int)`. That keeps the construction of `EListError` and `SListIndexError` out of every inlined call site, and it tells the compiler the failing branch never returns.

I could add an unchecked accessor instead. I reject that, because the documented behaviour of `Items` is the range check. `Exchange` calls `CheckIndex`, so it benefits too. The condition stays `index < 0 || index >= Count()`, and the `static_cast<std::size_t>` happens only after that check passes. A test should confirm that `Items(-1)` and `Items(Count())` throw `EListError` carrying that index, that valid indexes return the right items, and that `Exchange` with a bad index still throws.